The package site does not answer byte-range requests the way a static web server does. A range that starts at or past a file's end makes the embedded engine fail the request and then crash the whole program. A range of a file's last bytes is not served correctly either. Pages that seek in media or fetch partial files need 206 answers with the right bytes, and a 416 with the file's length where the range cannot be met. Content types also need to hold up for upper-case extensions and for untyped files such as fragments, audio, video and binaries. A folder swapped for a link to itself must still be refused.

The site hands each file to the engine through the scheme handler, and the engine reads the request's Range header itself. It answers that range out of whatever device it is given, and I cannot tell it otherwise. As things stand, nothing looks at the header first. When a page asks for a range that starts at or past the end of the file, Qt WebEngine 6.4 fails the request and then goes on to use memory it has already freed, which ends the program. Suffix ranges such as bytes=-3 are a second problem: the engine labels the answer as that range but reads from the start of the device. So unless the file is handed over already positioned where the suffix starts, the body is wrong.

The fix is to read the header exactly as the engine does and act before it sees anything unsafe. It reads one range, with a case-insensitive unit. Several ranges, another unit, or a header it cannot parse all get the whole file, so that is the answer the site gives in those cases too. For a range it can read, I work out where it starts in a file of the given size. A suffix range clamps to the whole file, so an empty file asked for bytes=-3 simply gets a 200 with nothing in it. A first-byte range at or beyond the size is unsatisfiable and must never reach the engine.

An unsatisfiable range cannot be given a status by the handler. For fetch(), the site's own script already marks its requests with a header and turns the missing-file type into a 404. I will extend that pattern: an unsatisfiable range comes back as an empty answer of a second private type with the file's length appended, and the script turns it into a 416 carrying "bytes */length". An XMLHttpRequest cannot be given a status that way, so for it the request just fails. That matches what a reader sees when a server refuses outright.

Edge cases the tests must pin down:
- an end past the file clamps, so bytes=8-100 gives 89;
- an upper-case BYTES unit still works;
- a very large start such as 99999999 is refused;
- HEAD keeps the headers and drops the body;
- ranges on an empty file behave as above;
- a file of 1048576 bytes is tested just before, at and far past its end, and with a suffix, in case reading the start position interacts with buffering at that size.

The range test checks status, ok, Content-Range, Content-Length and body, and adds a smaller set of XHR cases.

The folder check has its own gap. When "above" is moved away and a link named "above" points back at "above-moved", following links resolves to the very same folder, so an identity comparison may accept it. I want the path walked one name at a time from the root without following any link, with a link at any name counting as no folder at all. I will turn the existing linked-tree case into a loop over both link targets.

Content types get more cases too:
- extensions are matched case-insensitively, and .min.js is typed by its last suffix;
- untyped names are sniffed: an HTML fragment starting with a tag like <P> is HTML, but "<pre-release notes>" is plain text;
- an XML declaration makes XML, and RIFF/WAVE and ftyp headers give audio/wav and video/mp4;
- a UTF-16 byte-order mark and text with escape sequences count as plain text, while a SQLite header is octet-stream.

The sniffing code probably needs a look to be sure it meets each of these.